Saving an XML document today writes bare LF line ends and treats a path that starts with a backslash (meaning the game's folder on Windows) as if it named the file-system root. Saves should use CR LF and put such paths under the program's folder. The save-game code also needs to load and write files named exactly as they are on disk, and to learn why a write failed.

Right now Load runs the given path through lux::os::ResolvePath and opens the result. Save turns backslashes into slashes and only prefixes ExecutableFolder() when the result does not start with '/'. Because "\foo" becomes "/foo", it counts as absolute and would land at the file-system root. The write itself goes to a .tmp file with fsync and rename, and it returns only a bool. I will also test the raw first character of the original path for a backslash. I'll split the work so that Load and Save do the path translation and then hand a final disk path to LoadFile and SaveFile. The save folder's own files can then skip the separator change and letter-case matching.

The temp, write, fsync and rename sequence moves into a static WriteFileAtomically, so other callers can write raw bytes the same way. I'll add a sync of the containing folder so the rename itself survives a crash. Failures fill an optional error string with strerror text. SaveFile turns every '\n' into "\r\n" before writing. Loading already has to accept both forms. Tests should check the exact CR LF bytes on disk, that the file reloads to the same tree, and that a leading backslash writes under the executable's folder and not under '/'.